The report tab has two rough edges. The "Physical Assessment" row is always ticked, even when the session has no saved assessment, and nothing tells the user that the part would be empty. The save dialog for "Create Report" opens at the last remembered report path, even when that folder no longer exists, and it suggests no file name.

When there is no assessment, the row should be unticked, unavailable and labelled to say so. It should come back ticked once an assessment exists. The save dialog should open in a sensible folder and propose a name built from the client and session date.

Right now `populateReportItems` builds the assessment row with `addPartRow` and ticks it unconditionally. The row is enabled and ticked whether or not an assessment file sits in the session folder. The save dialog in the create-report flow receives the operator's remembered `reportPDFLocation` unchanged as its directory. The existing create-report test pins exactly that, expecting `files[0].directory` to equal `before`. So a stale path goes straight to the dialog, and the user gets no name suggestion.

For the assessment row, I plan to keep the label that `addPartRow` puts in column 1 of the grid. I'll add a routine that checks whether an assessment is saved and updates the checkbox, the label text and the accessible description together. With no assessment, the box is unticked and disabled, and the label gains a note that no assessment is saved. The description gives a screen reader the same reason. The routine has to run again when the user comes back to the tab, not only at construction, so that an assessment stored in the meantime re-enables the row and ticks it again. Once that happens, the label must go back to plain "Physical Assessment" and not keep the note.

For the dialog, I'll compute a proposal instead of passing the stored path through. The folder is the last report's folder, but only when that directory still exists. Otherwise it is the session's folder, which `sessionFolder()` already finds. I could have trusted the remembered path and let the platform dialog cope. However, a missing folder makes dialogs fall back to arbitrary places, and the session folder is where the user's data already lives.

The proposed name is the client's first and last name, joined and simplified, then the session start date in ISO form, then ".pdf". It needs care at the edges. There may be no client or no valid start time, in which case that part is dropped. A name may contain characters no file name can hold, like the slash in "Lee/Smith". I'd rather strip those character by character, using the existing file-name checks for forbidden and control characters, than refuse the whole name. If what remains is still not a valid file name, the proposal falls back to "Report.pdf". When there is no folder at all, just the name is passed.

The assessment test should start with no assessment and check four things: the box is unticked, the box is disabled, the accessible description is non-empty, and the buddy label mentions "no assessment is saved". It should then store an assessment, leave and re-enter the tab, and expect the box enabled and ticked with the label exactly "Physical Assessment".

The existing create-report test should set a client of "Ann" and "Lee/Smith" with a date in March 2026. Its remembered folder is gone, so it should expect the session folder with "Ann LeeSmith 2026-03-14.pdf", which covers both the fallback and the stripping. A new test should point `reportPDFLocation` at a file in a folder that does exist and capture the dialog's directory through the save-file answerer. It should expect that folder joined with "Ann Lee 2026-03-14.pdf", and it should reset the answerer afterwards.